The collocation window has a few rough edges. It opens at whatever size the MDI frame happens to pick, instead of a sensible fixed starting size. After the user changes the list font, the rows keep their old height. Large fonts get clipped and small fonts leave gaps, because row height does not follow the font. Printing and copying each carry their own copy of the error handling: hourglass, catch, then show the message. It should behave like the other list windows: a fixed initial size, rows sized to the current font, and failures reported the same way.

Today the TCollocationForm constructor sets the object name, the caption, the Display menu and the save dialog, but it never gives the window a size. Its first appearance depends on the frame's defaults. I want a fixed starting size, and the class declaration is the natural place for it, as static constants next to SaveDialogTitle and SaveDialogFilter. That makes InitialWidth and InitialHeight visible to tests and easy to tune. In the constructor I call resize with them before the menu is built.

The font handling is split across two places. FillCollocationList and FontCommand each call ListView->setFont(ToQFont(...)). Neither touches the vertical header, so rows keep whatever default section size Qt chose for the font in effect at that time. I am pulling this into one private helper, ApplyFont, which both callers use. It sets the font, drops the header's minimum section size to zero so small fonts are not held at a floor, and sets the default section size to the view's font metrics height plus a small margin of 4. Keeping it in one place means a later font change and the initial fill cannot drift apart. In FillCollocationList I also activate the layout before UpdateColumnWidths. The list view may have just been added to the layout, and column widths computed against an unsettled geometry would come out wrong.

PrintCommand and CopyCommand each repeat the same block: a local error string, a ScopedHourglass in its own scope, a try/catch of std::exception, then ShowError once the hourglass is gone. The concordance window's PrintConcordance has the identical shape, so I am switching all three to RunShowingFailure with a lambda. That helper is probably meant to keep the same order: hourglass restored before the message box appears. I should confirm it catches the same exceptions and shows the message only after the hourglass scope ends. The early returns stay as they are: no owner, a cancelled max-lines dialog, and no selected rows.

I am also moving the inline Owner() out of the header into the source file. It still returns owner_, which is a QPointer, so it still yields nullptr once the concordance window is gone. Only its location changes. The header needs the ApplyFont declaration and the two constants.

For tests, I want to pin down the following. A freshly opened collocation form has size InitialWidth by InitialHeight. After a fill, the vertical header's default section size matches the list font's metrics height plus 4. After FontCommand picks a larger font, the row height grows accordingly. Print and copy failures still surface as one error message, not as an escaping exception. The existing collocation test fixture that drove settings explicitly now relies on the read-at-start defaults. Its expectations about span and ranks should be rechecked against those defaults.